Three configuration and log problems pass without notice. Writing Delimiter=" " to mean a single space does not work once the platform's profile reader has taken off the quotes. An empty or multi-character delimiter, or a double quote, cannot split the tag database, yet nothing reports it. A huge Macros value makes start-up walk through a very large number of section lookups. The error log window also loads the whole log file no matter how large it is. Each of these should be reported in the log or bounded, so start-up stays predictable and a bad setting is visible.

Today ParseDelimiter trims the value and strips surrounding double quotes only when the value is longer than two characters. Its comment claims that quote-space-quote becomes a single space. The platform's reader, though, has already removed the quotes, so the function probably receives " ". Trimming that leaves "", and the space the user asked for is lost. Load then stores whatever ParseDelimiter returns in gDelimiter without checking it. An empty string, a lone quote or ";;" all reach the tag database splitter, and nothing says what went wrong. I want a value made only of blanks to become its first blank, so " " gives " " and "\t " gives "\t". I also want a separate predicate, UsableDelimiter, that accepts exactly one character as long as it is not the double quote. When the check fails, Load logs a message naming the delimiter and raises gErrorCount. That makes it count as a start-up error, consistent with how other start-up problems are probably counted. I would rather report and count than silently substitute a comma, because a silent default would hide the user's mistake.

ReadMacros takes ParseMacroCount's result and loops from 1 to count. For each i it builds a section name and queries the profile. A value like 2000000000 therefore means billions of profile reads before window load can finish. I plan to cap the count at a constant kMaxMacros of 1000 and log that the value was larger and that only the first 1000 are read. A cap with a log line is better than rejecting the value outright, because it keeps a plausible configuration working. It also keeps the loop bounded however the sections are laid out.

The error log window calls ReadWholeFile and puts the entire file into the edit box. The box's text limit is 64 MB, and a long-running log can grow without bound. I want ReadLogTail(path, maxBytes) in the event log code, next to the log writer, so it can be tested without a window. It opens the file at its end and reads the size. If the size is at most maxBytes it returns the file unchanged. Otherwise it reads the last maxBytes and drops everything up to and including the first '\n', so the text starts on a whole line. It then puts a note in front stating the file size and how many bytes are shown, followed by a blank line. A file it cannot open gives an empty string, which keeps the old empty-box behaviour. Once the window uses this, ReadWholeFile has no caller and can go. The window needs a byte limit constant, kErrorLogShownBytes, defined wherever the window code keeps its constants.

There are edge cases. A tail window with no newline at all erases everything, leaving only the note. Since I measure `shown` after cutting the partial line, the stated number of shown bytes stays accurate. CRLF endings work because I cut after the '\n'.

For tests, ParseDelimiter(" ") should give " ". UsableDelimiter should accept ";" and " " and reject "", a quote, two quotes and ";;". An app test with Delimiter " " should load with no errors and keep the space. The same test should set Macros to 2000000000 and check for the cap message and that no macros are read. A second app with an empty delimiter should get gErrorCount 1 and the delimiter message. For ReadLogTail, I'll write a 1000-line CRLF file. A large limit should return it whole. A limit of 100 should return the note first, then a body that starts with "line ", ends with "line 999\r\n" and is at most 100 bytes. A missing file should return empty.